When the screen changes under a game window that is already shown, the window stays as it was fitted when it was made. A monitor may be unplugged, a display mode set, or a panel added. After the change the window can hang off the screen, overlap the new work area, or stay shrunk when there is room again. The window should be fitted again to the screen and work area as they are now, in the same way it was fitted when first placed. That means shown smaller if it no longer fits, back at 1:1 when it does, and recentred when needed. A click given just before the change must still land where the player pointed.

Today the window is fitted only once. sdlMakeWindow plans the place with placeHidden, and placeShown adjusts for the real frame once the window is shown. Nothing after that looks at the screen again, so a later change in screen size or work area leaves a stale fit. I want a watch on the X display that reports when the screen may have changed. I start it in sdlMakeWindow right after the frame extents are read, before the window is shown, so a change in that gap is not lost. sdlDisposeWindow stops it next to the pointer watch.

I am keeping this as two steps, screenChanged and refitToScreen, rather than refitting as soon as the watch fires. A click made before the change reaches SDL's connection before the change reaches the watch's connection. So the message loop asks about the change before pumping, and refits only once the queue is empty. Any such click is then handled against the old place. The change is latched in GameWindowState.screenChanged, which is cleared when the refit runs. While the window is hidden, or when there is no window or display, screenChanged returns false without reading the watch, so the change waits for the showing. refitToScreen reads the current screen and work area with readScreenRoom and calls placeAgain. placeAgain fits from the unshrunk size, so that a screen with room again gives back 1:1. If placeAgain reports that the size or place changed, I call screenRefitted, which resets the shrunk scaling, presents again, and sends the change. A size change also needs presentAgain on SDL_WINDOWEVENT_SIZE_CHANGED, because the surface comes back empty.

Tests should pin down these behaviours. A change while the window is hidden is acted on only after it is shown. A click queued before the change is delivered first. A window that no longer fits shrinks, and grows back to 1:1 when room returns. An unchanged window that still lies inside the new area does not move. Dispose stops the watch.